The two diagnostic `fprintf` calls in the night-of-auto-loads benchmark do not match the project's formatter style. One is the per-load trace printed when `TEVO_BENCH_TRACE` is set. The other is the final summary of `BM_AutoLoadNight`. Running the formatter over the file rewraps them, so any check that expects formatted sources flags the file, and unrelated edits pick up noise. I want these two calls laid out exactly as the formatter would leave them. Nothing else should change: the format strings, the arguments, and the output stay identical.

The per-load trace call currently puts `load` at the end of the format-string line and wraps the rest onto a second line. The summary call keeps `stderr` on the opening line and aligns the string fragments and argument list under the open parenthesis. Both are well-formed C++ and print what they should. They are simply not where the formatter puts them, probably because of the column limit. For the trace, the formatter wants the whole argument list after the format string on the continuation line. For the summary, the long string fragments don't fit when aligned after `std::fprintf(`, so it wants a break right after the parenthesis and a fixed indent for every argument.

I'll take the formatter's output as it is rather than rewrapping by hand in some other shape, such as splitting the summary into several smaller `fprintf` calls or shortening the message. Anything hand-shaped would be rewrapped again on the next format pass. Changing the text would also change what anyone reading the benchmark's stderr output sees. The three adjacent string literals still concatenate into one format string. I need to check that the argument order is untouched. That order is: the kept/cleared choice, `kLoads`, `written`, `failed`, `modalBoxes`, `Dialogs::noticeBoxesOpened()`, the three RSS values and their difference, the two descriptor counts, `lastHeld[0]`, `lastHeld[1]`, `kGoods`, and the cast `logLines`. The specifier order must still line up with it.

There is no behaviour to test, since the counters, the `SkipWithError` conditions and the printed text don't change. What should be pinned down is that the file compiles and that a formatter dry-run over it reports no differences. Other files may need the same treatment, and that still needs a look.